In three data-driven tests (the offered-devices scan test, scriptedPicks and preselection), the "expected" column is pulled into a local variable and used only once, in a single comparison against the result. That is boilerplate. These comparisons should read the expected value straight from the test data, so the tests are shorter and failure messages still name the data column. Test behaviour should stay the same.

Each of these three tests fetches a QStringList named expected with QFETCH and then uses it exactly once, in a QCOMPARE against namesOf(result.offered), deviceNamesOf(window.open(...)) or the list of marked preselected names. Qt's QTEST macro already does this: it looks up the named column in the current data row and compares the actual value to it. So I can drop the QFETCH of expected and turn each of those QCOMPAREs into QTEST with the column name "expected". Other fetches stay as they are: items, sameProgramIdOnly, variable, unmatched and preselected are all used elsewhere in their tests. The comparison of window.unmatchedPicks() against unmatched also stays a QCOMPARE, because unmatched drives the ignoreMessage loop too.

QTEST checks that the column's type matches the actual value's type. The deviceNamesOf and namesOf helpers, and the local marked list, probably return or hold QStringList. I should confirm that before relying on it, or the tests will fail on a type mismatch rather than a value mismatch. The _data functions need no change, since the column names and types stay the same. After the edit, each row of each test should pass and fail exactly as it did before.